When the history file is damaged (for example, overwritten with garbage so it is no longer an SQLite database), history is switched off for good. Every start hits the same bad file, reports that it is no history database, and records nothing. The user has to find and remove the file by hand to get history back. What is wanted is that a damaged file never blocks history. Keep it untouched under another name so nothing is lost, log a warning that says where it went, and start a fresh history. A folder that cannot be written to should still mean no history, as it does now.

Today `HistoryStore::open()` opens the connection and runs `PRAGMA user_version`. If that query fails, it sets `error` to "History is off: … is no history database", closes the database and returns false. The test `unusableFileMeansNoHistory` locks that in for two cases: a path whose folder is really a plain file, and a 4096-byte file of 'x'. For the garbage case it even checks that the file is left byte for byte. So a damaged file currently makes history useless on every start.

I want to tell real corruption apart from other failures. SQLite reports a non-database file as SQLITE_NOTADB, native error code "26". When that is the cause, I rename the file to the path plus ".corrupt-" plus a UTC timestamp, and carry the -wal along under the new name. The -shm gets removed, since it is only shared memory and of no use. Then I warn and open again. Renaming beats deleting because the user may want the data back, and the original bytes stay intact. Every other failure, such as a folder that is a file, still returns false with the error as before.

The worst edge case is a loop. If the fresh file also fails to open, I must not move aside again and again. So I split the body into `openFile(bool mayMoveAside)`: `open()` passes true, and `moveAsideAndOpen()` calls it with false. If the rename itself fails, I give up and return false. The version checks and pragmas now run after the error branch, so they need the database handle and a query of their own. The header comment on `open()` should describe the new behaviour, and `QFile` needs its include in the store's source file.

The tests split in two. `unwritableFolderMeansNoHistory` keeps the plain-file folder case: open fails, lastError is set, and writes are dropped with no pending items. `damagedFileIsMovedAside` writes 4096 bytes of 'x' to the usual file and expects a warning that matches "damaged". It then checks that `open()` succeeds and that `beginSession` returns an id. It also checks that exactly one matching ".corrupt-*" file exists in the folder and still holds the garbage bytes unchanged. That test needs `QDir` and `QFileInfo`.